Two computers can both fold item files into the main Drive archive at about the same time. If the slower upload lands last, it writes over the faster one's archive, and the item files have already gone to the trash. A computer that said "Synced" can then leave for good, and a fresh restore comes back without its items. A fold should never write over a main archive, and no file should go to the trash until a later round has seen every record it holds in a main archive on Drive. Whatever a computer reported as synced must survive other computers' late writes.

Right now a fold rewrites the existing main archive in place with a PATCH upload. In the same round it then trashes the delta item files it folded in. The at-scale test pins this order: it looks for the first PATCH to an /upload/ path, checks that it comes before the first PATCH to a /drive/ path (a trash), and expects exactly four trashes. Merges of several main archives probably work the same way, writing the merged result over one of the archives they read.

That order is where the data loss comes from. A rewrite in place is last-writer-wins. When a slower computer's rewrite of the same file lands after mine, my records are gone from the archive. The delta files that also held them are gone too, because I trashed them on the strength of my own upload. The slow-upload test for two computers reproduces this: the first computer folds three items and says it synced, the second computer's held fold is released afterwards, and a fresh restore must still show the three items.

Rather than trying to guard the in-place write, I want a fold or merge to create a new main archive as a fresh file beside the old one and to trash nothing in that round. A later round lists Drive, reads the main archives, and trashes an item file or an older main archive only once it finds every record that file holds in a main archive it can see. A late upload from another computer then adds a file instead of replacing one. Nothing leaves Drive on the word of a write that someone else could still undo. The cost is one extra round before Drive is tidy, and for a while there are two live files with the main archive's name. Readers already have to merge several main archives, so that should hold up, but I still need to check the restore path with duplicates.

Several edge cases need care. A fold past the reader's limit keeps 10000 records and reports how many older items it left out. The old archive may hold records the new one dropped, so tidying has to trust the new archive only for what it "may" hold, and the tests should still see the new archive with "new 3" first after the next round. An interrupted tidy, where the first trash fails with 503, must leave every record in some main archive, with the two remaining item files still live. A record of an unknown kind must survive the rewrite and end up in the single remaining main archive after the tidy round.

In these tests, the fold round now has to show four live item files, two main archives and zero trashes. Across the fold and tidy rounds together there must be no PATCH upload at all, and the POST whose body names "Kelmar Clipboard History Backup.json" must come before the first trash. The trash count becomes five, the four item files plus the replaced main archive. The tidy round should end with "Google Drive backup is up to date". Tests that read "the" main archive need an extra sync before they look, or, in the merge case, need to pick the archive whose first record is "on this computer" from the live ones.

Shared helpers change with this. The code that gathers what is backed up has to read every live main archive, not just one, and a count of trashed main archives helps the race tests. The randomized simulation should also check each round's claim against a fresh restore at arbitrary steps, while slow uploads are still in flight.